Every report test that runs on the plant days repeats the same SetUp override: it calls the frame fixture's setup and then loads the plant-days data. The copies can drift apart. I want one shared base that gives each such test the plant days, so the fixtures only declare what is specific to them.

Today the pH-disqualified test and the recall, shipped-quarters, bleeding-rail, pH map and chamber map tests each derive from FrameTest. Each one overrides SetUp to call FrameTest::SetUp() and then testkit::loadPlantDays(db). I plan a PlantReportTest fixture, in its own header, that derives from FrameTest and does that loading once in its SetUp. Each test then includes that header in place of FrameFixture.h and derives from the new class. The per-test helpers, such as openForm, preview and print, stay as they are. I am not using a free helper called from each SetUp, because the call would still be repeated everywhere. A base class keeps the order fixed: frame first, data second.

The new fixture has to keep FrameTest's members (db, openReport, previewDump, printPdf) reachable. Public or protected inheritance does that. It must also run the frame setup before loading the data. The test is that each suite still passes unchanged, since the same days load before every case.